When a compiled test is run, every entry stored in the file is decoded up front, even though a student session only touches some of them. For large tests this means slow start-up and wasted memory. The test-taking programs should read entries straight from the mapped file as they are needed. Tools that load a compiled file some other way should keep working as they do now.

Today TCompiledTestFile::LoadMapped handles a nonzero entry offset by building a THolder that ties the file keeper to a TCompiledEntryBlock, so the whole entry region is loaded as soon as the file opens. UseCompiledTest then wraps test.Entries in a TCompiledEntryStore. The runner already goes through the TEntryStore interface, so it does not care where entries come from. That lets me add an opt-in LazyEntries switch. When it is set and the file is mapped, I give TMappedEntryStore a pointer to data + entryOffset, the length up to questionsOffset, the keeper so the mapping stays alive, and the name for error messages, and I set HasEntries. An EntryStore() accessor returns the lazy store if one exists and otherwise wraps Entries as before. I am not making lazy loading the default, because other users of Entries, probably the editor or compiler side, still expect the eager block filled in.

Load(QIODevice&) reads from a device, not a mapping, so it has to reset LazyStore and fall back to eager entries. LoadMapped must also reset it, so that a reused object never keeps a stale store. The existing bounds checks on entryOffset still run before either path. RunTestProgram and the program tests set LazyEntries. Tests should pin down that a test run through the lazy path behaves the same, for example the preview and the scripted-student sample.